When the program is started a second time with a reading file while another copy is running, the reading can get lost. If the running copy does not take the file, the second start ends behind the "Application is already running" message, and the user never sees the reading they asked to open. Instead, the second start should open the reading in a window of its own. It should also say on standard error that the running copy did not take the file and that the file is shown in a copy of its own. A file passed on the command line should never be silently dropped.

Right now a second start finds the lock held, tries to hand the reading over, and if nothing takes it, the user only gets the "Application is already running" message. The reading that was asked for is not shown anywhere. The existing single-instance tests cover the hand-over when the first copy accepts it, like the "open /x.qmz" line the first copy reads. No test covers a first copy that takes nothing. For that case the second start should stop treating itself as a duplicate and run as a normal copy with the reading open. It should print "qamarel: the running copy did not take <path>: it is shown in a copy of its own" on standard error, so the reason is on record without a blocking dialog.

I would rather fall back to a window of its own than retry or wait longer on the running copy. A copy that does not answer might never answer. Opening the reading locally is the only outcome that is sure to show the user their file. The window manager class probably needs a way to report which main or result window is open, so I am adding a read-only `CurrentWindow()` accessor for whatever code needs to know a window came up.

The test runs the real program. A helper process holds the lock in a runtime folder I create, and that helper takes no hand-over at all. There are a few things to watch. The socket path has to fit in `sockaddr_un::sun_path`, so the test skips when the temporary folder is too deep. The runtime folder is set to mode 0700, probably because the lock code expects a private folder. The reading file is written with `SaveReadingFile`, so it is a valid reading that the program can actually open.

The second start runs with the offscreen platform and `QAMAREL_QUIT_AFTER_FIRST_EXPOSE`, so its window appears and then the program quits by itself. The test pins down three things. The process finishes within 20 seconds; if it is stuck behind a message, the test kills it and fails. It exits with code 0. Its standard error contains the exact explanatory line with the reading's path. Afterwards the holder is closed and must end within 10 seconds.